Adopting instances into the active or inactive lists gets slow as the lists grow. Each adoption seems to cost time proportional to the list size, so building a large room is quadratic. Appends should be amortised constant while keeping the guarantee that an allocation failure does not leak the instance.

AdoptActive and AdoptInactive call reserve(size() + 1) before releasing the unique_ptr and pushing the raw pointer. The reserve is there so that push_back cannot throw after ownership has left the unique_ptr. The catch is that reserve asks for exactly one more slot. Implementations are probably free to allocate exactly that, so each adoption can reallocate and copy the whole vector. That defeats the geometric growth push_back would otherwise give.

I still want the reservation to happen before release(), so I'm adding a small helper that reserves only when size equals capacity. It grows by half the current size plus a constant 16, so empty and tiny lists still get a reasonable first block. Once room exists, push_back cannot reallocate, so the no-leak property holds. A test should adopt many instances, check that capacity grows in steps rather than one slot at a time, and check that the order of the lists stays the same.